The rule-table editors, including the LoRa set-access window, refer to their UI texts by bare integers such as 1200, 1217 and 1244. Button labels and hints are found by adding an offset to a "first button" number. Nothing states what each number means, and nothing stops a header from pointing at a hint or a message from another window. Renumbering the text table also breaks these references silently. The definitions should name each text they use, so that a wrong or missing text is visible in the code and fails when the code is built.

Today the LoRa access definition fills a RuleTableDefinition with raw ints. The caption is 1200, the description 1201, firstButtonText 1202 and firstButtonHintText 1208. Every column gets a header number and a hint number through the local column helper. The range checks in checkLoRaAccess also pass raw numbers to uiText, from 1244 to 1248 plus 1254 and 1255. RuleTableWindow::applyLanguage then computes firstButtonText + b and firstButtonHintText + b for the six buttons. It skips the tooltips when the hint base is negative, because the defaults are -1 sentinels.

The real problem is that the meaning lives only in the numbers and in the assumption that the six labels and six hints sit next to each other. The LoRa numbering is already irregular. The FPort columns use 1250 to 1253, and the FPort errors use 1254 and 1255, wedged in after the delete question at 1249. That suggests texts get added wherever space remains. An int also converts freely, so a header id can be swapped with a hint or with a message id and the compiler accepts it.

I'll switch the definition types to a dedicated TextId type pulled in from core/text/text_ids.h. This covers headerText, hintText, tabText, rowNumberHeaderText, captionText, descriptionText, deleteQuestionText and rowPrefixText. The button base pair becomes two std::array<TextId, 6> fields, buttonTexts and buttonHintTexts, so no arithmetic on ids remains. Named constants in the text namespace replace every literal, for example kLoRaCaption, kLoRaButtons, kLoRaUplinkFPortHeader and kLoRaErrorDownlinkFPort. I considered keeping ints and only adding named constexpr ints, like the kText* block at the top of the window file. That still allows base-plus-offset arithmetic and mixing ids up, so a distinct type is the better fix. Those window-local kText* constants move into the shared text namespace too, as kGridCopy, kGridCsvFilter and so on.

A subtle edge is the tooltip guard. With arrays, a window can no longer say "no hints" by passing a negative base. The loop now sets tooltips unconditionally from buttonHintTexts. I need to check that every definition supplies hints, or that the text lookup of a default-constructed TextId returns something harmless. The LoRa window and the frame helper in the other editor both fill both arrays. Any other definitions that left firstButtonHintText at -1 still need a look.

Other things must change with this. The sibling editor file has its own column helper and a frame helper that derived caption, description and buttons from one firstText. It needs a small struct of frame texts and named per-column texts. The text_ids header must declare every constant with the same values the numbers had, so the strings shown don't change. The uiText and text lookups must accept TextId. The LoRa range checks keep their bounds exactly: start byte 0 to 1536, time 30 to 86400, FPort 1 to 223 only when FPortFixed is false, and NumByte up to maxNumByte with the bound suffix appended. Only the message ids change there.

For tests, I'd pin down that the LoRa window still shows the same caption, description, tab, header and hint strings and the same six button labels and tooltips as before. A check that the LoRa fault messages for an out-of-range uplink and downlink FPort and start byte still read as before would guard the ids against mismatches. A compile-level expectation is also worth having: passing a plain int where a TextId is expected no longer builds.